The escrutador, estavenca and main program each carry their own copy of the startup code that picks the working folder and reports a failure to find one. Those copies should become one shared behaviour, so every program starts the same way and a fix lands in all three at once.

Each main today builds `camino` itself. It takes `home` from --home, or calls `trivenca::workingFolder()` when that is empty (the main program always calls it). It catches `WorkingFolderError`, prints `e.what()` to stderr, shows it with `Dialogs::message` because the program may have been started from a menu, and returns 1. The three blocks differ only in whether a --home value exists. I'll move this into the ui Dialogs unit as a free function that takes an optional `home` defaulting to empty. It returns `home` when given, otherwise the working folder, or an empty path after reporting the error.

I use an empty path to mean failure because the callers can then simply `return 1` when it is empty. That leaves exiting up to the caller, so the helper does not exit the process or rethrow. The edge case is whether --home can parse to an empty path. If it can, the helper falls back to `workingFolder()`, just as the old code did. The Dialogs source needs <iostream> and the header needs <filesystem>. While editing each main I'll also sort the includes so Dialogs.h comes before ManualWindow.h. A test should check three things: a non-empty home comes back unchanged, a working folder is found when HOME or TRIVENCA_HOME is set, and an empty path comes back with a message when neither is set.